The case header still describes trazel-case as if it handled only residence designs. Its comments say a successful run writes "both results files" into a folder for resuelto.tm$ and cab_tierra.tm$. trazel-case now also runs building designs, which write their own set of results files. The header's comments should describe a design of either kind, so readers aren't misled about what a run produces or what the options mean.

This header declares the shared pieces of trazel-case: the usage text, the exit codes and OpcionesCaso. The comments still assume a residence design. kCasoBien promises "both results files written". Diseno is called "the residence design file", and Salida is described as the folder for resuelto.tm$ and cab_tierra.tm$. EjecutarCasoDiseno already reads the design header and hands building designs to EjecutarCasoEdificio. The building test expects eight files from a building run. So the residence-only wording is wrong for half the inputs.

I only touch comments; the declarations stay exactly as they are. The top comment should say this header holds what both kinds share: the arguments, exit codes, the run's program folder, the sistema tables and factors, and the steps around a run. It should point to EntradaCaso and EjecutarCaso for residences and to building/caso_edificio.h for buildings. kCasoBien becomes "every results file of the kind written". Diseno and Salida lose the residence-specific file names. No file counts go in here, because those belong with each kind. Since behaviour doesn't change, no new test is needed for this header.